The Type column in the queue says "+ subtitles" based on how the "Burn in subtitles" box was set when a file was added. It ignores later changes to that box. A row added with the box on keeps promising subtitles after the user turns burning off. A row added with the box off never shows them when it is turned back on. The Type column should always match the current state of the box for every row. The list of kept types should still record what the file actually has.

Today the row's Type text is set once. AppendRow copies Setup.Type into the cell, and SetAudio replaces it with TypeText when the audio is known. SetUpFile passes the current settings through, so whether " + subtitles" appears depends on the box at add time. TRowAudio::Subtitles records that burning was on, not that the file has subtitles. TypeToKeep falls back to the cell text, so it inherits the same snapshot.

I want a row to always know its full type. At add time the window forces BurnSubtitles on (only when not AtConvert). The list then stores that full text in a new TypeRole on the Type cell. It shows the text with a trailing " + subtitles" chopped off while burning is off. One setter does the store, display and FitTypeColumn, and both AppendRow and SetAudio go through it. SetBurnSubtitles re-renders every row from TypeRole when the box toggles. The flag defaults to true to match the box's usual start. TypeToKeep reads TypeRole instead of the visible cell, and it now guards a missing item. Re-rendering from the stored text is simpler than rebuilding each row's setup.

An edge case is a subtitle file that exists but cannot be read. The Type should not claim subtitles, and Convert should log the warning once. The test should add rows with the box on and off, plus a file without subtitles, toggle the box several times, and check every Type cell. It should also check that TypeToKeep still reports " + subtitles".